The plugin window drawing code mixes its decisions into the ImGui and OpenGL calls. These decisions are how picture texture slots grow and shrink, when a picture must be re-uploaded after its source or revision changes, which colour a panel cell gets from its row flags, and when the map window opens by itself on fresh targets. None of them can be unit-tested without a live GL and ImGui context. I want that logic to be testable on its own, with no change to what users see or to when textures are uploaded.

Today drawPictureWindows deletes textures past the number of decoded images and resizes the texture, revision and source vectors in place. In its loop, when a slot's stored source differs from the image's source, it takes the new source and resets the stored revision to 0. Later, inside the open window, it uploads when the image revision differs from the stored one. drawPanelWindows picks the cell colour through an if/else chain over SELVANE_ROW_AMBER, then GREEN, then DIMMED, with plain text as the fallback. drawPluginWindows computes whether there are fresh targets and opens the map only on a false-to-true edge, then stores the new state in hadFreshTargets. Each of these is a small rule, but all of them sit between ImGui::Begin calls and deleteGlTexture, so a test cannot reach them.

I plan to lift each rule into a plain helper with no rendering in it. The helpers handle slot resizing (with the texture deleter passed in so tests can use a fake), the upload decision for one slot, mapping row flags to a small colour enum, and the edge detection for fresh targets. I prefer this to mocking ImGui or GL because the rules are pure data decisions, and a stub deleter is enough to see which textures get freed. The three picture vectors travel together through a small bundle of references, so the resize and the upload check always work on the same slots.

Order and side effects need care. The upload check has to run where the source comparison ran before: ahead of the zero-size skip, so an empty image still records its new source and clears the revision. The stored revision should still only advance after an actual upload inside the visible window, so a collapsed window uploads later, as it does now. That means the check resets the revision on a source change but does not mark it uploaded. The edge helper has to update hadFreshTargets itself, because the caller no longer assigns it, and it has to do so on every frame, not only when it returns true. The colour enum must keep the same priority, with amber first, then green, then dimmed.

Everything else stays as it is: the window title, placement, scratch-buffer upload and the table layout. The new helpers need declarations where both this code and the tests can reach them, probably a shared header, and the test build has to link them without ImGui.

Tests should check several things. Shrinking slots calls the deleter once for each texture dropped, and growing slots fills with zeros. A source change resets the revision and triggers an upload when the revision is nonzero. An unchanged source with an unchanged revision does not upload. A row carrying several flags still resolves with amber first. The map opens only on the rising edge, and the stored state follows every input, including a fall back to false.